When the BVH reader reads back an exported file, it keeps only the names of the joints that end in an End Site. It parses each End Site's OFFSET and throws it away. So tests cannot check where the exporter put the tip of each leaf bone. I want the reader to report each End Site's position in the file's world in the first frame, along with the joint it ends, in hierarchy order.

Today ReadBvhText reads past the End Site's OFFSET numbers and pushes only the parent joint's name into ReadBvh::endSites, a vector of strings. I'll change that member to a small struct that holds the joint name and a world position as doubles. That breaks the one test that compared it as a set of names, so that test now has to compare an ordered list of names. An End Site's position depends on its joint's global matrix, and those matrices exist only after the frame is applied. So during the hierarchy pass I'll store each pair of joint index and offset matrix. Once the globals are computed, I'll transform each offset by its joint's global. Pulling OFFSET parsing into a shared helper keeps joints and End Sites reading the same words the same way.

The test should check two things. First, each End Site should continue its leaf's segment: at twice the leaf's world position minus its parent's, within twice the tolerance. Second, the front and back cases should give positions worked out by hand.